Ship trails are currently drawn every frame no matter where they are, including when they lie wholly outside the view, so every off-screen ship costs a ribbon draw. Trails that cannot be seen should be skipped. Nothing visible may change: a trail whose ship is off-screen but whose body, or even just its width, reaches into the view must still be drawn exactly as before.

Today Trail::draw only checks that the ribbon program exists. After that it pushes the current attribute bit, binds the program and emits the whole ribbon, so off-screen trails cost as much as visible ones. The ribbon's true extent is decided in the shader. Each vertex is pushed out from its sample by an amount that scales with strength, so the samples alone underestimate what gets drawn. I'll bound that with a header constant, TRAIL_REACH, in game units per unit of strength, and document it as a contract the program must keep. Then I can box the samples together with the current position, take the box's half-diagonal, add TRAIL_REACH times the absolute alpha, and ask the view's existing onScreen(centre, radius) whether that circle is visible. Doing the check before pushing attributes keeps GL state untouched when we return early.

The position has to be in the box because the head of the ribbon is drawn to it and may not be a sample yet. Using the absolute value of alpha guards against a negative alpha. A circle around a box is loose, but it is cheap and it only errs toward drawing. Tests should cover trails whose ship is off-view but whose tail is in it, and also a trail whose samples sit just past an edge with only its width reaching in. In both cases the pixels must match the unculled render, and that needs the shaders loaded in the camera test. The benchmark should load emitters and shaders so that trails are really drawn.